Parts of the source tree no longer match the layout the project's formatter produces. Statements are wrapped at different widths from file to file. I want everything reflowed to the one agreed style so that running the formatter changes nothing. That keeps later reviews limited to real changes instead of layout noise.

In parseXwd, the header check builds the "unexpected header" message in `*why` from version, format and bitsPerPixel, and the statement is split across two lines. The first line ends after `std::to_string(format)`, so the `", "` separator starts the continuation line. With the column limit the rest of the tree seems to use, the formatter fits `+ ", " +` at the end of the first line and leaves only `std::to_string(bitsPerPixel) + " bits per pixel"` for the second. The concatenation and the resulting text do not change: "unexpected header: version …, format …, … bits per pixel". So callers that show or compare `why` are unaffected.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same drift probably sits in the client error path, the install and man-page tests and the follow and session tests, where some lines are too long and some are wrapped short. Nothing here alters behaviour, so no new test is needed. The check is that the existing suite still passes and that a second formatter pass reports no differences.